The bench helpers offer two separate ways to get a scratch directory. One is a scoped directory class that lives in the child-process header and calls mkdtemp itself. The other is MakeTempDir in the temp-directory header. The scoped class should sit with the other temp-directory code and build on MakeTempDir, so directory creation lives in one place and the process-running header stays about processes.

Right now TemporaryDirectory lives in the header for running programs. Its constructor builds its own "prefix-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws strerror(errno) if that fails. It is also the only reason that header includes stdlib.h. Meanwhile the temp-directory header already has MakeTempDir(prefix), which returns a filesystem path. So the same work exists twice, and the two copies could drift apart in naming or error handling. I am moving the class next to MakeTempDir and having it initialise path_ from MakeTempDir(prefix), not copying the mkdtemp call over. The destructor keeps remove_all with an ignored error_code. Copying stays deleted, and Path() is unchanged.

Once it moves, the process header no longer needs the mkdtemp include. I should still check whether that header uses cstring or cerrno for other reasons before removing those includes as well. The bench sources that build a TemporaryDirectory now also need to include temp_dir.hpp. Any other users should be found by compiling. Failure behaviour now follows MakeTempDir, so I need to look at what it throws and with what message. A test should pin down that the directory exists after construction, carries the prefix in its name, and is gone along with its contents after destruction.